When the File menu opens and the history list cannot be read from the settings file, the error box pops up right then. It takes the menu down with it, so the user loses the way to save or quit. The error should still be reported, but without closing the menu.

MN_FileClick rebuilds the recent-files entries each time the File menu is about to show. It reads them through ui_.guarded, which runs historyPaths on the IniFile and, when that fails, probably shows the error box at once and returns false. The code then returns early. A modal box raised while the menu is opening makes the menu close, so Save and Quit go away exactly when something is already wrong.

Instead I'll catch FileError myself and delay the report. I connect a one-shot lambda to the menu's aboutToHide signal. It holds a copy of e and calls ui_.showFileError. That way the menu stays usable, and the error comes up when the menu closes, before whatever command was picked in it runs. Using Qt::SingleShotConnection means menus opened again later do not pile up stale handlers. I still return early, so no history entries are added. A test should check that the menu stays open and that the error is reported once, when the menu closes.